The log appender and the helper that opens log files handle descriptors as bare integers and close them by hand at every exit: on an fstat failure, when an idle or surplus handle is dropped, in Forget, and in the destructor. Each new path has to remember its own close. One that is missed, or an exception after the open, leaks a descriptor in a long-running process. I want each open descriptor owned by its cache entry, or by the open helper, so it is closed exactly once with no hand-written close calls, and with unchanged behaviour and errno.

OpenLogFile calls platform::OpenRegularFile with O_CREAT and O_NOFOLLOW. If the caller wants the file's identity, it fstats the descriptor. On an fstat failure it saves errno, closes, restores errno and returns -1. Appender keeps a vector of OpenFile entries, each holding a path, a raw int fd, the device and inode, and a last-used time. Its destructor loops over them calling ::close. Find closes and erases entries idle longer than kIdle, and closes and erases the oldest once the vector holds kMaxOpen. Forget closes and erases the matching entry. Append only reads file->fd to lock and write.

The weakness is that ownership is implicit. Every erase must be paired with a close by hand. In Find, if push_back throws after a successful open, the fresh descriptor is lost. Other files in the project are moving to a platform::FileDescriptor owner with Get, Reset, Release and a boolean test, so I'll use it here too rather than add try/catch blocks or a custom deleter on the vector.

In OpenLogFile I wrap the result at once. On the fstat failure path I keep the existing order: errno is captured before Reset, because the close may overwrite it, and restored afterwards. The success path hands back Release, so the function's int contract stays as it is. Find wraps OpenLogFile's result the same way and moves it into the new entry. If anything fails before that, the wrapper closes the descriptor.

OpenFile's fd becomes a FileDescriptor member. That makes the struct move-only, which matters for vector::erase. Erase shifts later entries down by move assignment, so the owner's move operations must leave the source empty, or a descriptor would be closed twice or left dangling. I'll confirm that in the header. The code that moves a found entry to the back before `return &m_Open.back()` is outside what I'm touching, but it must also move and not copy; it still needs a look. The destructor then becomes default. The explicit closes in the idle sweep, the kMaxOpen eviction and Forget go away, because erasing the entry closes it. Append's uses turn into file->fd.Get() for Lock and platform::WriteAll. The pointer that Find returns is still invalidated by later vector changes, just as before.

A test should check that descriptors are released in every path: after an entry goes idle past kIdle, after opening more than kMaxOpen distinct paths, after Forget, and after the Appender is destroyed. Counting the process's open descriptors before and after each step would do. It should also check that OpenLogFile still returns -1 with the fstat errno intact, and that appends, including the header on an empty file, still land once with the same contents.